The restore window's class is still called Form6, a name that says nothing about what the window does. Callers and tests have to know that Form6 means "restore backups". Give the class a descriptive name without changing its behaviour or the control name that tests and automation use to find the window.

Today the class in namespace vantiro::ui is Form6. It has a static open() that keeps a single instance through a QPointer and deletes itself on close. It also has a private constructor, load(), restoreRows() and a closeEvent that writes the check-box setting. Its test fixture is already called RestoreWindowTest, and Form1 calls it through showRestoreWindow(). So the code already thinks of it as the restore window, and only the type name lags behind. I'll rename the class to RestoreWindow throughout the header and the implementation.

I'll keep setObjectName("Form6") as it is, with a comment, because tests or tools may look the window up by that control name. The settings key "form6.check1.value" also has to stay, or users would lose their stored order choice. Every use has to follow the rename: Form1::showRestoreWindow, the benchmark-style main that calls open(&main), and the test's using-declaration and helper signatures. The existing tests should pass unchanged apart from the type name.